Opening a query whose SQL doesn't return rows (a delete or an update, say) currently runs the statement and only then reports that it returns no records. Such an open should fail with the same error but leave the database untouched, since an accidental open must not delete or modify data.

Right now Query::openData prepares the statement, closes any open cursor, binds parameters, calls statement_->execute(), and only then checks statement_->isSelect() and throws DatasetError. By the time the error comes, a "delete from ITEMS" has already run inside the transaction. The refusal is correct, but it happens too late. Because isSelect() is known once the statement is prepared, I can make the check right after prepareStatement() and before the cursor is closed, the parameters are bound, or anything is executed. The error message stays the same.

This order has two effects: a non-select never gets its parameters bound, and an open cursor is left as it was when the call fails. I think that is acceptable, but it should be checked that callers of openData don't count on the cursor being closed after a failed open. A test should open "delete from ITEMS", expect DatasetError, confirm the query is not active, and confirm the table still holds all of its rows.